The till's machine identity, covering the machine hash, the sync account and the location, is reached through process-wide free functions. Tests point it at a fake machine-id file through a global setter and must remember to clear it afterwards. This test harness program, which plays a till node, takes the machine-id path as an argument and also sets a global currency code. The identity should become an object that each component receives explicitly, so that separate processes, tests and tools can each hold their own without shared global state.

Today this harness's main calls SetMachineIdPathForTests with its second argument and SetCurrentCurrencyCode("GBP"). It builds TPeerPresence from the store alone, checks GetTillSyncIdentity, and calls SetTillSyncAccount if that fails. Node() builds its "node ..." line from the free TillMachineHash(). All of these go through hidden globals. I want the till identity to be a value, a TTillIdentity constructed from the machine-id path. It gets passed into TPeerPresence next to the store, and its methods replace the free functions.

In main I construct one const TTillIdentity from AArgv[2] before the store. I pass it to the presence, and I call GetTillSyncIdentity and SetTillSyncAccount on it. SetTillSyncAccount is a const member, probably because it writes through to persistent storage rather than mutating the object. In Node() the presence now owns the identity, so I read the hash through APresence.Identity().TillMachineHash() instead of keeping a second copy. That way the node line always matches the identity the presence uses.

The currency global goes away too. Elsewhere the currency code becomes an explicit argument to dialogs, so this harness probably no longer needs to set it. I should still check that nothing it drives reads a current currency. Callers elsewhere also need updating: the coordinator test fixture holds its own identity member, the benchmark uses a default identity, the identity CLI passes one into Show and Set, and screen sandboxes do the same. A test should confirm that origin_device_id and published events carry the hash from the identity that was handed in.